Every question dialog built on the shared base, such as the replace-file and bad-file dialogs, has to wrap the base's int-based answer buttons and modal call, and cast its own answer enum back and forth. The base should accept each dialog's answer enum directly, so subclasses stop repeating those casts.

Today TQuestionDialog offers AddAnswer and AskModal that take and return plain ints. TFReplaceFile declares a private AddAnswer overload taking TModalResult just to forward with int(result). It also wraps AskModal(int(TModalResult::Cancel)) in a TModalResult cast. TFBadFile repeats the same pattern for TBadFileAnswer. Every new dialog would need another copy. I'll make the base's AddAnswer and AskModal protected templates over the answer type. They static_cast to int and call private non-template AddButton and Exec, which hold the actual Qt logic.

Templates fit better than one overload per enum in the base, because the base doesn't need to know each dialog's enums. Once that's in, both subclass wrappers and their header declarations can go. AskReplace simply returns AskModal(TModalResult::Cancel), and Ask returns AskModal(TBadFileAnswer::No). A test should check that Escape or closing still yields the stated fallback, Cancel or No. It should also check that a clicked button returns its enum value unchanged.